The stacked-symbol row reader handles only full PDF417. MicroPDF417 symbols, and the CC-A composite components that share their structure, are never read: they have row address columns where PDF417 has start/stop patterns and row indicators. Users who enable MicroPDF417 reading get nothing back, and composites whose 2D part is CC-A cannot be decoded from a located segment. The reader should take such a symbol between its address columns, work out its size and report its codewords, erasures and corners, so the decoder can error-correct and convert it.

Today the reader samples lines across an area, decodes 8-run symbol characters, finds start and stop patterns and takes row numbers from the row indicators. It then fits and votes those into a codeword grid. A MicroPDF417 row has none of that framing. Its rows are bracketed by 6-run row address patterns, so nothing here can anchor it. The symbol's dimensions also come from the address pattern numbers, not from indicator codewords. I need a decoder for address patterns from six widths that returns the table entry, with the side set and center set numbered separately and 255 meaning none. I also need a per-line record of the left, center and right pattern numbers, with 0 for none, so the version can be voted across lines.

The cell voting I already do for PDF417 should not be copied. I'll split it into a shared VoteCells. It takes the row count, the data column count, the first column offset and a cluster shift, because Micro rows start their cluster cycle differently. It fits row against fraction in three rounds, the first with a tolerance of 4 and later ones with 1. A cell whose cluster is off by one row moves up or down. A line without a row of its own is fitted, and a cell placed more than one row from that fit is dropped. Empty or tied cells become erasures.

ReadMicro follows the existing Read signature but returns the version index. A componentSizes flag admits the CC-A sizes from the version table. On the decoder side I add a path that corrects with the table's error correction level and converts as MicroPDF417 or CC-A. Tests should cover address-pattern decoding of good and corrupt widths, version voting, erasures on tied cells, and backward reading.